When a fetch ends or the parser queues new items, idle slots are not refilled directly. The download thread is woken and then hands work back to the window thread in a blocking round trip, once for every end, even when many fetches end at nearly the same moment. That costs latency and repeats the same work. Idle slots should be refilled on the window thread as soon as it can, with ends that arrive close together handled in a single pass. Recognising and recording the end of the run must still happen on the download thread.

Today `OnFetchEnded` and `OnItemsChanged` both call `Wake()` on the dispatcher. That pulls the download thread out of its sleep, and the thread then calls `DispatchBurst`. `DispatchBurst` does all its real work inside one `RunInWindowThread` lambda: it takes back ended fetches when `completeEnded` is set, skips the rest while paused, frees one surplus idle slot if the connection count was lowered, and otherwise starts a fetch on each idle slot by calling `SelectItem`. It also judges whether the run has ended, and the comment explains why that judgement has to be made on the window thread. So every end costs a thread wake-up plus a blocking hand-over to the window, and a burst of ends produces a burst of these round trips.

I want the window-side step to run directly on the window thread and to be coalesced. First I move the body of that lambda into its own `DispatchInWindow(bool)`, which returns true when the run has nothing left to do. `DispatchBurst` becomes a thin wrapper: it runs that step through `RunInWindowThread` and calls `Finish` from the download thread when the result is true. For the direct path, I generalise the existing `TLatestText` coalescing into a `TWindowSignal`, which is a raised flag plus a single posted call. `TLatestText` is then rebuilt on top of it and keeps its latest-value behaviour through `Take()`. `Serve()` raises a `serve_` signal whose handler runs `DispatchInWindow(true)`. I considered calling `Finish` from that handler, but the end has to be written from the thread, not the window. So when the step reports the end, the handler only calls `Wake()`, and the thread's own cycle probably then reaches `DispatchBurst`, sees the end again and finishes. That needs a check of the run loop. The doc comment on `Wake()` changes to match this narrower role.

Edge cases. `serve_` is declared before `thread_`, so it is constructed first and destroyed after the thread, and the signal's destructor clears `deliver` so a call already posted becomes a no-op. Missing slots or task, a paused run, no idle slots and a surplus slot all return false, so they never wake the thread for an end. Because the flag is reset under the mutex before `deliver` runs, a raise that arrives during delivery posts a fresh call, so no end is lost. `RunControl` has to switch both callbacks from `Wake()` to `Serve()`, and the header needs the window-thread include.

A test should check the following. Several fetch ends raised in quick succession lead to a single window-side dispatch that fills every idle slot. When the run's end is detected from `Serve()`, `Finish` runs on the download thread, and `OnFinished` fires once. Raising the signal after its owner is destroyed does nothing. `TLatestText` still delivers only the newest text, including text posted after a raise had already been taken.